The C++ wrappers around the browser automation objects still hand back raw Python objects in two places: the file chooser a page opens, and the browser behind a context. Callers end up doing attribute calls by hand. Both should return typed wrappers, so the upload and publish steps read like the rest of the code.

Right now Page::expect_file_chooser returns a py::object, and each upload caller calls attr("set_files") on it directly. Context::browser() returns the raw browser, and find_publish_page reads its "contexts" into a py::list and rewraps each handle in a Context. So these call sites mix wrappers with bare Python access. I'll add a small FileChooser class that holds the object and has a set_files method, and have expect_file_chooser construct one from run_expect's result. For the browser, nobody needs the browser object itself, only its contexts. So rather than adding a Browser wrapper, I'll replace browser() with Context::browser_contexts(), which returns std::vector<Context> built the same way pages() is.

The contexts it returns include the current one, so find_publish_page still has to skip it by comparing obj() identity. Removing browser() means its callers have to move over, and I need to search for any others. The two upload paths, in upload_through_chooser and step_upload_details, can chain set_files directly onto the chooser. A test should check that browser_contexts() keeps the browser's order and includes the calling context. It should also check that set_files gets the exact paths handle it was passed.